When I drag program or combination entries from the database onto a slot list in the arrange window, an unreadable database at hover time breaks the drop preview. The plan lookup can throw while the drag is still only being previewed. The preview should keep working and show a plain insertion of the dragged entries at the target. The actual drop should be where any database failure gets reported.

Today `dropPlan` in `ArrangeWindow` handles a drag of database entries by caching an `EntriesDrop` keyed on kind, ids and target. When the key changes, it recomputes the plan straight from `session::placePlan`. That call reads the database, and nothing catches what it throws. A failure during hover therefore escapes a drag-move handler, which is the wrong place to surface it. The drop path probably calls the same machinery and can report the error properly, so the preview only needs something reasonable to draw.

I'll keep the cache lookup as an early return. On a cache miss I'll wrap `placePlan` in a try block that catches `std::exception`. On failure I'll fall back to `pcg::planInsert` with the list's kind, the count of dragged ids and the target. I'll cache whichever plan results, so a failing database isn't re-queried on every mouse move over the same target. That leaves a stale fallback until the key changes, but I'll accept it for a preview. I won't try to show an error during hover.

A test should make `placePlan` throw and check two things. The preview should return the insert plan. A second call with the same key should not hit the database again.